Two tests that walk through every frame of the reference lesson (the terminal rendering test and the Windows console test) each repeat the same three setup steps: script the lesson, run it through lesson::run, and check that it finished. Each step must also be kept in sync by hand. Wanted: one shared way to get that finished run, so these tests state only what they check.

Today LessonRenderingTest.EveryFrameOfALessonReachesTheTerminal calls script_reference_lesson, then run_lesson with lesson::run, and asserts run.finished. That is why it includes lesson/lesson.h. The Windows console frames test does the same thing word for word. The pairing of "this script" with "this entry point" lives in each test instead of next to the script. I'm adding run_reference_lesson(PacedPlatform&) to the reference lesson support. It scripts the platform and returns the LessonRun from run_lesson(platform, lesson::run). The include of lesson/lesson.h moves into that support source.

I'm returning the LessonRun and not asserting inside the helper. That way each test still writes its own ASSERT_TRUE(...finished), and a failure points at the test. Helpers with gtest asserts are awkward outside the test body anyway. script_reference_lesson stays public, probably because other callers drive the lesson differently.

The test keeps its frame-count check (more than 100) unchanged. The same shape goes into the console test. No new test is needed, because the existing assertions already cover this.